The virtual tester can only be loaded from a raw 8194-byte block given with --block. Reproducing what a real tester held therefore means hand-building that block, even when a CSV export, a text file or a records JSON from LUM Kest already has the records.

The virtual tester should accept such a file with --from and hold its records as the tester would. Whenever a file cannot stand for a tester's contents, it should fail the way every other CLI failure does: with its own exit code and one clear line. This matters so that bad input is never turned into a misleading virtual tester.

The failure table in EachFailureHasItsExitCodeAndOneLine already pins each bad invocation of lumkest-cli to an exit code and one line. It covers mistakes such as an output used twice, a malformed --as-of and --html outside report. Now that the virtual tester can take its records from a file LUM Kest wrote, each way that file can be unfit needs a row of its own. Otherwise a regression could make the CLI load garbage silently or print a multi-line trace.

The list of unfit files follows from what a tester is. A tester holds at most 123 records, so I need a CSV of 124. Each record's texts must fit the tester's slots, so I need a device ID longer than its field. I use "P-0123456789ABCDEF" on record 1, and I expect the refusal to name the record by position ("its 1. one"). A raw block belongs with --block, so handing it to --from should say so, not fail to parse it. A history that names two testers cannot answer "ID\r" as one tester unless --identity settles it. The tester's texts are bytes, so a deviceID with a euro sign must be refused as "not Latin-1". A JSON file cut short must report "cannot be read: not JSON:" and then the parser's reason.

I build these files in the test, not as checked-in fixtures, so the rows stay readable and the data stays next to the expectation. The 124-record CSV is written as the export writes it: the header line, CRLF endings, comma fields. The long-ID file is the same text cut just after record 1, so the two cannot drift apart. For JSON I fill one format-3 record template with snprintf. A small lambda joins records into the "records" array, so two.json and wide.json differ only in the pairs passed in. I take cut.json as the first 200 bytes of a valid one-record file, which lands inside the record.

One edge case needs care. The 124-record CSV also carries the overlong ID on record 1, and its row expects the count message. That pins the order: the record count is checked before any record's fit. This is deliberate, because the count is the broader fault. The 124-record file also serves the row that omits --virtual, where the complaint must be that --from is only for the virtual tester, before the file is read at all. Giving --from and --block together must be refused outright, since both say what the tester holds.

I also add the import --pending row, which takes neither FILE nor --identity. That invocation is probably parsed in the same pass and would otherwise go untested.

The rows reuse paths the table already has (db, a.csv), and a.block is built with VirtualTester::buildAllRecordsBlock from makeRecord("P"), so it is a genuine block. The messages I match are substrings, so I check each against the wording the option parser and the reader give. Its reader goes through a bounded read, so the 124-record file stays far under the --from size limit. The success paths for each file form (csv, list, records, json, history) belong in the download tests, not here.